A sample whose level bytes are valid decimal BCD but read 200 dB or more, such as "280.1 dB", is accepted as real today. A dosemeter cannot measure that, so a byte damaged on the serial line slips through undetected. Such samples should be reported as damaged.

Right now sampleProblem treats a sample as possible if the overload flag is set or if both level bytes are BCD. A changed byte can easily yield a BCD high byte like 0x28, which reads as 280.1 dB. That is plainly impossible for the meter, yet nothing flags it. I'll tighten the check so that the high byte must also be below 0x20, meaning the hundreds digit is 0 or 1 and the level stays under 200 dB. I'm keeping this as a digit test rather than converting the bytes to a number, because the existing BCD checks already work on raw bytes. The overload flag still wins, since its level bytes mean nothing. The header comment needs to state the new bound.

Tests should add a row where the high byte becomes 0x28 and check for the message "sample 2 reads 280.1 dB". The existing "byte-lost-in-the-last-samples" row drops a byte at 0x03B5. That probably shifts the bytes so a sample now reads 200 dB or more, which would make the case fail. I need to pick a lost byte whose following samples stay possible, and 0x03BE gives 00.9, 00.8 and 00.8 dB. Even with this bound, a changed byte can still look real, so the fault tests should probably not demand exact download output under byte corruption.